The voter registry's consult actions (the plain consult, choosing an entry from the results list, and consulting by notes) read their input straight off the screen and write everything back to it as they go. They set boxes, add list entries, set the caption, show the record, pop messages and move the focus. That makes the search logic hard to test or benchmark without a full screen, and ties it to widget state. The registry should take what the screen holds and hand back what should be shown. The screen should then apply that, and what the user sees should stay exactly the same.

Today ConsultVoters pulls each box, the leader text and the first notes panel from m_screen, then rewrites boxes on the screen along the way. It trims the name, moves the notes or the leader into a box, and uppercases the chosen box. Messages go straight to m_services.dialogs. consultSubstring adds the listed entries to the screen and sets the caption. It works out the name to show by asking the screen for result(0), which is the first entry of the whole list, including entries kept from earlier consults. showByCode and the fallbacks call showCurrent. ChooseResult and ConsultNotes both write boxes onto the screen and then re-enter ConsultVoters.

I want one private consult that takes a query by value and fills a result, plus thin public entry points that build and return that result. The query is a plain copy of the 22 boxes, the leader text and the notes text. Later steps read boxes the earlier steps rewrote: the leader placed into BoxLeader or BoxName affects which box is chosen. So every rewrite has to update the local query and also be recorded, in order, in the result's box list. Messages become an ordered list with their icons. The record found is read with Voter::read instead of being shown, and m_recordOnScreen is still set where showCurrent used to set it. The result also carries the focus, the caption, the count and the entries with their codes. A single function then applies all of this to a VoterScreen in a fixed order: boxes, entries, caption, record, messages, focus. The window, the tests and the benchmark all go through that same path.

One alternative is to keep the side effects and just give tests a fake screen. That still leaves the search and the widgets tangled together. Applying the result in one place is what lets the benchmark measure the consult itself.

Edge cases. The first-name lookup after a "[" substring search must keep its old meaning, the first entry of the accumulated list and not of this consult's entries. m_listedEntries already accumulates, so I read its first value when count is above zero. In Choose, the later findByCode simply overwrites the record the inner consult found, which matches the old order where showByCode came last. Its three box resets must come first in the box list. A null caption must leave the list's caption alone. A count of -1 marks that no search ran, for example on the early returns for an empty query or an empty table. ConsultNotes still asks for its text through dialogs.input. If the answer is empty it returns an empty result that changes nothing. emptyConsultResults is still called inside consult, and I need to check whether it touches the screen directly, since that would be ordered before everything the result applies.

Other code has to change too. The declarations change from showByCode to findByCode. The screen interface no longer needs resultCount or result, so cadcli drops them, and setLeaderList probably stops being an override. cadcli gets a showConsult helper and rewires the consult button, the notes button and the results combo to it. The benchmark desk gets a consult helper and the registry test fixture gets consult, choose and consultNotes helpers that apply the result.

Tests should pin down that the screen ends up the same as before after each path. That covers the trimmed and uppercased boxes, the leader landing in the right box, and the "parcial" caption with its message when more than kListLimit records match. The chosen entry should show by its code even when several records share its name, and the focus should land on BoxName after a choice. The message order and icons, including the warning for a missing record, need checking as well.